When the serial link drops or the device goes offline, the notice lands in the ordinary message log next to routine chatter, so it is easy to miss. Link-loss messages should be logged as errors, so they stand out and show up with other failures.

Today LinkSupervisor::startAutoReconnect writes its "串口掉线，正在自动重连 …" line through log->appendLog, although it already flags the status line as an error. setPresence does the same for every presence change, whatever the new state. Elsewhere in the app, failures such as timeouts, Modbus exceptions and baud fallback are moving to log->appendError, and MainWindow now has an events view under the chart. Link loss ought to reach that same error path.

In startAutoReconnect the change is a plain swap to appendError. setPresence needs a split. Only a change to Presence::Offline is an error. Going back online, or any other state, should still use appendLog, so recovery lines do not fill the error view. I add an early return for an empty logLine. A test should check that an offline change with text produces an error entry, that other presence changes stay in the ordinary log, and that an empty line logs nothing.